Channel curves with a wide pen are slow to draw. Each curve is split into short polyline runs, and that still costs noticeably per live frame. Curves should render faster while looking the same. Tests that check layer order must still put curve strokes in their own "curves" layer.

Today drawChannelCurve strokes each curve as polylines of up to kRun + 1 points that share end points. In the layer-ordering test, layersInOrder tags every recorded polyline as "curves". It tags lines with layerOf: light grey lines (the grid, its borders and ticks) go to "time" and every other line goes to "other". A polyline of a wide pen still goes through the stroker and its joins, then fills one self-overlapping outline. So I am switching the drawing to drawLines over consecutive point pairs, which the engine draws directly and which looks alike.

Once the curves arrive as lines, the polyline loop in layersInOrder has nothing to record, so I drop it. Non-grey lines are then the curves, so layerOf should return "curves" for them, not "other". This rests on the curve colours never being exactly light grey. A highlighted curve uses withLightness(look.color, 180), which could probably land on light grey, so that needs a look. The drawnCurve helper in the curve tests also has to rebuild the curve from line segments, keeping the first segment's pen and failing if any segment does not start where the last one ended. The tests should show that the curve's lines still sort into "curves" in the same order as before.